Each feature keeps its own separate copy of its key text. Many features share the same few keys, so large annotation sets waste memory on repeated strings. Features with equal keys should share one copy of the text, with no change in behaviour.

Today FeatureImpl::setKey returns early if the new key equals the current one. Otherwise it assigns newKey straight to key and notifies KeyChanged. Keys repeat heavily, with a small set of names across many features. But each key may come from its own parse or allocation, so equal texts can be separate buffers. I want to intern them. QString is implicitly shared, so returning a stored copy from a lookup table makes equal keys point at one buffer. A single global table would need a mutex on every setKey. A thread_local QHash avoids the lock, and because QString's reference counting is atomic, a string interned on one thread can still be handed to another.

A table that only grows could be bloated by unusual or generated input. So I stop inserting past a fixed cap and simply return the name unshared after that. Existing entries still hit. Every other path that sets key, such as constructors or loaders, probably needs the same call, and that still needs a look. Tests should check three things. Equal keys set on two features share data, which isSharedWith shows. The key text and the KeyChanged notification are unchanged. Setting an identical key still sends no notification.